The test-only fault injection in the file layer can fail reads, writes, truncates, fsyncs and renames, but not opening a file. Tests therefore cannot check what the engine does when opening a file fails with an error such as EIO or ENOSPC. Opening should be injectable too.

Today FileOp lists kRead, kWrite, kTruncate, kSync and kRename. An armed fault is matched against one of these. Nothing intercepts open, so open failures can only be reached by arranging real permission or path problems, and a disk error at open time cannot be simulated. I'll add kOpen to the enum and update the header comment. In OpenFile, a matched fault makes the descriptor result -1 before OpenDescriptor runs. That relies on InjectedFileFault setting errno to the chosen error; I still need to check that it does.

The classification of errno is repeated between OpenFile and CreateFileExclusive, and the two copies disagree. I'll share one classification so an injected EIO maps to kFailed and an injected EACCES maps to kDenied. A failed lock is contention, not a permission problem, so it should report kInUse. That value probably needs adding to OpenResult, and callers will need a look. Where a close happens on an error path, errno has to be kept across the close so messages stay right.

Tests should pin down the following:
- An injected open fault with EIO yields kFailed and errno EIO.
- With EACCES it yields kDenied.
- A file held locked by another descriptor yields kInUse.
- Truncate, sync and rename behave as before when unarmed.